The residual plot should show the same warnings as the text report, but today it works out its own set from the fit, and the two can disagree. The plot should show the caller's warnings in full: wrapped to the header width, and never pushed past the space above the panels. When too many warnings to fit, it should say how many lines were left out and point the reader to the report.

Today `PlotResiduals` takes only the two optional 95 % intervals. The header builder, `HeaderFor`, makes its own `warnings` list next to the descriptive lines. The current test shows it reading the fit itself: the drift from `b` and the pairing shifts from `equal_shifts`. That repeats whatever the report does, and the wording can already differ. I also see nothing that limits how many warning lines the header may use. I'll widen the parameter struct into `PlotAnnotations`, which keeps `offset_s` and `drift_ppm` and adds a list of warning sentences. Each sentence comes without its own "warning:" prefix, and the plot adds it. The caller passes the report's warnings, so there is one source for them.

In the plotting code, descriptive lines stay fitted in black. Warnings wrap in red at `kHeaderWidth`, and the header stops at `kHeaderLines`. Whatever is left over becomes "and N more lines in the report". The callers of `PlotResiduals` need to change, and the report's warning list probably has to be exposed to them; that still needs a look. Tests that build the struct with braces need a third `{}`. The tests should check that a long sentence comes back whole after wrapping, with the "warning:" prefix. A run of twelve long warnings should produce the overflow line, and everything should still stay on the page.